The platform's own dialogs, such as the world chooser, open in a window that has no title and is always the same fixed size, whatever the dialog contains. A small dialog ends up in an oversized window, and a larger layout gets clipped. Nothing in the window's title bar says which dialog it is. Each such window should carry the dialog's own title and be sized to fit the dialog's layout, so it looks like a proper dialog. The setup dialog should stay as it is today.

Right now `RunImGuiWindow` always creates its SDL window with an empty title and with whatever width and height the caller passes. The runner set in `InstallDialogRunner` through `plat::SetModalRunner` hard-codes 640 by 420 for every `plat::Dialog`. `RunSetupDialog` passes 560 by 300. A platform dialog already knows what it wants, because it has a title and a template with a width and height. The runner throws both away, and that is the whole cause: the window never reflects the dialog.

I'll add a `title` parameter to `RunImGuiWindow` and pass it straight to `SDL_CreateWindow`. I'm making it a parameter and not a lookup inside the helper because the helper is generic over a `Draw` callable and knows nothing about `plat::Dialog`. The setup dialog also calls it, and it has no platform title. The setup path will pass "" and keep its 560 by 300, so its window doesn't change. The modal runner will pass `d.Title().c_str()`, and its size becomes `d.Template().width + 16` by `d.Template().height + 16`, leaving a little margin around the controls. The string from `Title()` only has to live for the call, and `d` outlives it, so the pointer is fine as long as `Title()` returns a reference or the temporary lasts the full expression. Both hold for a call made inside one expression. I'll clean up the ignored `shown` variable too. The runner cancels through `d.Ended()` anyway, whether or not a window appeared, so the return value is never needed.

I need to check two edge cases. A template with a zero or tiny size would now give a 16-pixel window, and I should look at whether any platform dialog is built with no template size before relying on this. The template units also need a look, to confirm they are pixels and not dialog units that need scaling. Otherwise the windows could come out too small.

A test should use a dialog with a known title and template size, run it through the modal runner with a hidden window, and check that the window's title and size match the title and the template plus the margin. It should also check that the setup dialog keeps its empty title and 560 by 300.